Item code still reaches into the game data manager itself to learn whether an item kind is unidentified. That ties items to the manager's header and to the old shell location of the context interface. Items should get this answer from the game context alone, so the manager can move without touching item code.

Right now CItem::findUnidentifiedInfo asks context_ for the CGameDataManager, checks it for null, and calls findUnidentifiedItemInfo(itemId_) on it. For that it needs the full CGameDataManager header from game/shell. IGameContext now lives under game/services, and the data manager moves to game/gamedata. The context interface is gaining a findUnidentifiedItemInfo(itemId) query that returns null when there is no manager or no record. CGameManager declares an override, and the test context forwards it the same way. I could just fix the include path and keep the cast-free chain through getGameDataManager. But the point is to stop items depending on the manager at all, so I'll have findUnidentifiedInfo delegate in one line and drop both shell includes.

The behaviour has to stay the same. Before the manager exists the result is null, which getUnidentified and its callers already handle. Other users of the old shell IGameContext path still need a look. A test should check two things: an item with a known unidentified record gets that record through a fake context, and with no game data it gets null.